The program entry point is still a placeholder that prints "zog" and exits, so the game cannot be launched at all. It should read the command-line options and report bad options or print help when asked. It should run the game in a window, or without one when headless is requested. Setup failures must print a clear message and exit with a non-zero code, so users and scripts can tell what went wrong.

Right now main ignores argc and argv, prints "zog" and returns 0. The pieces it needs now exist: a command-line parser with help text, a headless platform and an SDL platform, a TrueType text rasterizer, and an Application that runs the message loop, scripts, replays and outputs. main only has to wire them together. I parse first. A parse error prints the error followed by the help to stderr and returns 2, and help goes to stdout with a return of 0.

The text rasterizer is built before either platform because both take it. If the font is missing I only warn rather than abort, so a run can probably still continue without text. A windowed platform that is not Ready is fatal and returns 1. An Application that is not Ready, meaning a bad script, answers file or trace file, returns 2, matching the usage-error code. Holding the platform in a unique_ptr to the base lets one Application path serve both modes. Tests should pin down these exit codes and check that a headless run never creates an SDL platform.